The download thread's main loop in the buffer reader proxy has grown into one very long function. Seek and reconnect requests, pausing when the cache is full or reading is slowed, storing received bytes, the end of a live body, and reconnecting after failed reads are all tangled together through a handful of flags and locals. That makes it hard to read, review or change safely. Please break the loop into clear, separate steps that are easy to follow. The thread's observable behaviour must stay exactly the same, including its logging, timeouts and give-up rules.

Today `DownloadThreadBuffer` keeps `complete`, `offset` and `lastByteMs` as locals. Each pass of the loop computes `reconnect`, `idle`, `download` and `failed` and then walks a deep chain of branches. On a seek it moves `offset` to `newOff` and reconnects, and a pending reconnect request does the same unless the resource is complete. When complete it disconnects and waits 100 ms. Otherwise it either pauses or reads a piece, stores it, and on failure decides between ending a live body and calling `ReconnectUnlessExhausted`. Each step reads and writes the same locals, so nothing can be lifted out while they stay local.

My plan is to move those three values into `DownloadCounters`, next to the reconnect and zero-read counters that already travel through `ReconnectUnlessExhausted` and `AfterFailedReconnect`. Then I cut the body into member functions that each return a small three-way result: go on to the next step, skip the rest of this pass, or leave the loop. A plain bool can't express this, because a failed requested reconnect must skip the read without ending the thread. `AfterFailedReconnect` already answers "must stop" as a bool, and I map that onto leave versus skip or go on. I considered passing the locals by reference into each helper, but that would give long signatures and keep the coupling. Grouping them with the counters reads as "the download thread's own state".

The pieces are `ReconnectOnRequest`, `ReceivePiece`, `StorePiece` and `AfterFailedRead`. The loop keeps only the decision of what this pass is: a requested reconnect, an idle wait, or a receive. It also keeps the trailing resync of `c.offset` from `offSet` and the `kReadClosed` check.

The pause branches need care. The old code had three arms. A full cache without served ranges only waits and keeps the connection, so TCP holds the server back. A full cache with ranges disconnects and logs. A slowed read that is not full disconnects silently. All three refresh `lastByteMs` and wait 100 ms. I fold them into one condition: disconnect when connected and either not full or ranges are served, and log only when full. I must check that this condition matches each arm exactly.

In the read path, a zero read that stays under `kQuietMs` must remain a plain continue. Past that, it bumps `nZeroCount` and turns into a -1 failure. A live peer close must set the total length, mark complete and return without reconnecting. The old code got this by clearing `failed` so that the reconnect block was skipped, and an early return does the same more directly. A cache write that stores fewer bytes than it received must still stop with `kCacheWriteError` and leave. A reconnect after a failed read that succeeds but is not a clean end still counts toward the 50-in-a-row give-up. If `fast` is not a plain bool, I pass `fast != 0`.

The header needs the new struct fields, the step enum and the declarations. Tests should pin down behaviour, since the structure is free to change. A full cache must keep the connection when ranges are not served and drop it when they are. A live body must end at the peer close with its total length set. A failed seek reconnect must skip reading and retry rather than stop. A short cache write must stop the thread. Fifty consecutive mended read failures must stop it with `kHttpPeerClosed`.